Converting GBK text that has many bytes which will not convert is slower than it should be. The converter is called again for each such byte, and each call currently zeroes a fresh 4 KB buffer. Text full of bad bytes should convert without that repeated cost.

Right now `Converter::convert` declares a `std::array<char, 4096>` with `{}` on every call. That zero-fills 4 KB each time, even though iconv writes the output and only the written part gets appended. The comment above it says it leaves `in` at the first byte that will not convert. The caller then presumably skips one GBK character (the length helper nearby) and calls again. So the fill happens once per bad character, and with input full of bad bytes that cost adds up. The fix is to make the buffer a member, `buffer_`, that lives as long as the converter and is never cleared again. Nothing reads past `buffer_.size() - dstLeft`, so stale contents do no harm.

The other obvious fix, leaving the array uninitialised as a local, would also skip the fill. But it leaves a 4 KB stack array behind on every call, and a reviewer might put the `{}` back. A member with a comment saying why is clearer. The catch is that `convert` is already non-const and now uses shared state, so one `Converter` must not be used from two threads at once. I should check how callers hold it. A test should feed input with many bad bytes and long runs that go past 4 KB (the E2BIG loop), and check the output is unchanged.